Trailing comments on parsed lines are currently dropped. When a line ends in a comment after a quoted value, after a brace on its own, after a key followed by an opening brace, or after a bare key, the parser still accepts it, but the comment text is lost. Tools that rewrite or round-trip these files need that text so they can keep user comments intact.

Today `parseLine` and `readQuotedValue` use `isEmptyOrComment` only as a yes/no check. If whatever follows a closing quote, a lone `{` or `}`, a key's opening brace, or a bare key is empty or a comment, the line is accepted and that text is thrown away. `ParsedLine` already has a `comment` slot that some callers probably rely on, but these paths never fill it. The fix is to record that trailing text on the `comment` member in exactly those accepted branches. I store it as a `string_view` trimmed with `trimLeadingBlanks` so it points into the caller's buffer. I don't re-parse, because the existing check has already confirmed the text is a comment or blank.

In the branches that set a fault, the text is garbage rather than a comment, so I leave `comment` unset there. When the trailing part is empty, `comment` ends up as an empty view. I need to check that consumers treat an empty view the same as "no comment." Tests should cover each position: after a closing quote, after a standalone `{` and `}`, after a key with `{`, and after a bare key. Each needs a version with leading whitespace and a version with nothing trailing, plus confirmation that faulted lines carry no comment.